The movie window reader always reserves a half-megabyte ring per open movie. That is only needed when the film's own sound is played, because the sound is read a second ahead of the video frames through the same window. A movie played with only its frames needs far less. The window should be small by default and grow to the large size only for films that carry their own sound. The reader tests should check that every piece read, in any order, matches the file's bytes at both window sizes.

Right now WindowReader has fixed sizes as class constants: kWindowBytes is 512 KiB and kFillBytes is 128 KiB. The ring is allocated at the first read, and file position p lives at (p - base) % kWindowBytes. The test file copies kWindowBytes into a local kWindow and builds its cases from it, like "walks further apart than the window" and the pieces that straddle the window's edge. The 512 KiB size is there only because two walks run about a second apart, the frames and the film sound. A single walk through the frames does not need it.

My plan is to make the size a per-reader value. window_bytes and fill_bytes become members that default to a narrow 128 KiB window with 64 KiB fills. A widen() call switches them to 512 KiB with 128 KiB fills. AudioSource::attach_film calls film.window.widen() once it knows the film has sound. I would rather not pass the size into the constructor: the reader sits inside FilmFile, and its sound is only known later, at attach time. widen() is only valid before the first read, because the ring is sized when it is allocated. Every place in the reader that used the old constants has to switch to the members, and the reader's .cpp still needs a look for any remaining use of kWindowBytes or kFillBytes.

The test loses kWindow, so its cases must come from the actual window size. I'll pull the loop that reads every piece, copied and in place, into a helper, expect_the_files_bytes. It takes the file, the cases, and whether to widen. The test then runs the whole case set twice, narrow and wide. Each pass reads window_bytes from a freshly made and possibly widened WindowReader, so the numbers always follow the header. A case name is now a std::string, so I can add "(narrow window)" or "(wide window)" and a failure shows which size broke.

For edge cases, the "walks a second apart" case uses a 150000 byte lead. That is larger than the narrow 128 KiB window, so at the narrow size it forces the refill and wraparound paths. That is exactly the stress I want to cover. The "larger than the window, and around it" pieces of window_bytes + 1, window_bytes, and a two-byte read across window_bytes - 1 now track each size. I reseed the random generator at 11 in each pass, so both sizes get the same random pieces.

The assertions are still ASSERT_EQ inside a helper. A fatal failure only returns from the helper, so after each pass the test checks HasFatalFailure() and stops instead of running the second pass. The test should pin down three things. Every piece equals the file's bytes at its position at both sizes. Nothing is written past the end of the piece, which the 0xA5 sentinel byte catches. Both the copying path and the in-place path stay correct when the ring is narrow.